The shell/widgets folder mixes actual page widgets with window-level interfaces such as TAction, IMainWindow, MainWindowActions and WindowNames. It also holds party-specific pages like PartyPages. The wanted outcome is headers grouped by responsibility, with party pages under the parties area, so dependencies are clearer and the folder is easier to navigate.

Right now this file includes PartyPages and TAction from shell/widgets, next to genuine widgets like UnitDurvanMain and MainWindowDocument. PartyPages belongs with CustomerPage and SellerPage under shell/parties/widgets. TAction is a small QAction subclass that many tool windows, explorer tabs and startup code pull in only to reach the window's action surface. It fits better beside IMainWindow, MainWindowActions and WindowNames in a window_api folder.

Moving the files means every include site has to be rewritten in the same step. Otherwise the build breaks. A forwarding header at the old path would hide the new layout, so I'm not adding one. Here I only swap the two include paths and keep the block in sorted order. The build system's source lists probably need updating for the moved files, and I still need to check that. No behaviour changes, so a clean compile and the existing tests passing are the check.